When kx-update-bench cannot load an image, because the dialog refuses it or leaves the send button disabled, it fails with no explanation. I want the tool to print why the image was refused. I also want to choose the exact unpaced and paced line counts from the command line, so I can reproduce a single failing size.

Today CBenchSession::LoadImage counts the exchanged bytes of the ':' lines. It then returns the result of m_dlg->ValidateImage() combined with m_btnSend->isEnabled(). When that is false, the caller only learns that loading failed. The dialog has already written its reasons into m_list, and nobody looks at them. I will keep the success path returning true unchanged. On failure I will write a header line to stderr and then each row of m_list, converted with toUtf8(), before returning false. Reading the list the dialog already fills is simpler than adding a separate error channel to ValidateImage. It also shows the user exactly what the GUI would show. If the list is empty, only the header appears, which is acceptable.

To reproduce a refusal at one size, the argument parser needs changing. --max-unpaced-lines only filtered the default set. It becomes --unpaced-lines N, which sets exactly that one value. A new --paced-lines N sets nPacedLines. The usage text has to list both. A test should feed in an image that is refused and check that the list rows appear on stderr.